When a different account signs in on a device, local notes are either wiped or kept as a whole. Nothing records which account a note was made or changed under, so the app cannot tell one account's notes from another's. Each meeting note should carry the account it belongs to. That value must survive saving and loading, count in equality, hashing and debug output, and be settable through the normal change path. Notes without an owner must be stored exactly as earlier builds store them, and ownership must never count as synced content.

Today a MeetingNote's Fields end with createdDate, updatedDate and deletedAt. fromJson reads those fields, writeJson writes all 27 keys in field order, and operator==, qHash, toString, copyWith and Changes::merged each list every field by hand. No field records an account, so the cross-account wipe guard can only collect note IDs and counts. It has no way to ask whose a note is. The guard is being reworked to fetch whole notes and assign owners, so the note itself has to carry that fact.

I'm adding an optional ownerUid string, and it needs three states. No value means the note has no recorded owner, and the record of the last account decides. A uid names the owner. An empty string means two accounts have touched the note, so it belongs to nobody until someone claims it. That is why the field is a std::optional<QString> and not a plain QString: empty and absent mean different things. Changes gets a SetOrClear<QString> so copyWith can set it, clear it, or set it to empty.

Persistence is the delicate part. I won't write owner_uid on every note the way the other 27 keys are written. I'll write it only when the note has an owner, after deleted_at and just before the object closes. An ownerless note then produces byte-identical files to earlier builds, and older readers see nothing new. Reading uses optionalString, so a missing key gives std::nullopt. The header comment about "all 27 keys" has to change to say this too.

ownerUid must also go into operator==, qHash, toString and the merged pointer list, or two notes that differ only in owner would compare equal and a merge would silently drop an owner change. Ownership is local bookkeeping, though, not content. I'll leave sameSyncedContent as it is, so notes that differ only in owner still count as the same synced content and no upload is triggered. Probably I should also confirm the sync path never sends the field.

A test should pin these down. An owned note's JSON ends with the owner_uid entry and round-trips equal. An ownerless note's JSON has no such key. Owned and unowned notes compare unequal but share synced content. copyWith with an empty string gives an empty owner, not none. The repository's rules for who becomes owner (who made it, who edited it, which edits don't count) are tested separately.